Building the indexes for a loaded document is slow when the document makes many objects. The builder's object map, which holds the parent and type of each MakeMap, MakeList, MakeText and MakeTable row, grows while rows are walked. It rehashes again and again, and every insert stalls on a cache miss. Documents can make millions of objects. The map should be sized once up front from the action column. Inserts should stop stalling on memory. The sizing pass should honour the process cancel flag.

Today `add_object` calls `objs_.insert_or_assign` directly for each make row as the walk reaches it. The map starts empty and grows as it fills, so a large document pays for repeated rehashing. Each insert also lands on a slot that is almost certainly not in cache. The action column is run-length encoded, so I can count the making rows cheaply before the walk. I iterate `cols.action.iter()` with `next_run`, add `run->count` wherever `made_type` of the run's value is set, and reserve that many slots once. In the version I'm writing, `objs_.reserve` returns a bool and can refuse on cancel. So `reserve_objects` polls `cancel_due` per run, returns false when cancelled, and is `[[nodiscard]]`. Whoever drives the builder has to call it and handle false. That caller still needs a look.

For the miss, I queue entries instead of inserting at once. Each object id is prefetched when its row arrives. The entry waits in a small fixed array of `kMadeAhead` (16) slots, and the whole array is flushed through `put_made` when a new entry arrives to find it full. By then the earliest slots are probably resident. Order within the flush is kept, so a later row with the same id still replaces the earlier one's entry, as `insert_or_assign` did before. The other choice was to prefetch by peeking ahead at future rows, the way the batch loader's object-entry code does. I don't take it here because the builder is fed row by row and can't see ahead.

The edge case is the tail: up to 16 entries may still be waiting at the end, so `finish` must call `put_made` before the map is returned. A test should build from rows that make more than 16 objects, including a repeated id. It should check that the map matches inserting in order. It should also check that a raised cancel flag makes `reserve_objects` return false.